Several end-to-end test programs each keep a private copy of the same plumbing. Each has its own scratch-file holder that cleans up afterwards, its own helper that drops the comment line from a written graph, and its own helper that substitutes the input's path for NAME in expected text. Each also repeats the same run-and-compare sequence: write the input, clear the old output, run the program, then check the exit status, standard output, standard error and the output file. This shared plumbing should live in the common test-support header. Then each test can state a run as one table row, and all the tests check runs the same way.

Today the shared header gives each test the basic pieces: scratch_path, write_file, file_bytes, file_exists, and run_program, which takes arguments and an optional shell prefix and collects exit status, standard output and standard error. Each end-to-end test builds its own loop on top of these. One has a Scratch struct with a text_output file, another has one with a plain_output file, and a third uses paths ending in ".graph". The NAME substitution exists twice under different names, with_name and named, and after_comment is copied word for word. The loops also differ in small ways. All three use ASSERT_TRUE on the write, but some check standard error while others skip it. This drift is the real problem, more than the line count.

I will put three things in the header. The first is a non-copyable holder for an input, an output and a reference file, which removes all three when it is destroyed. It also has a named() method that replaces NAME with the input path and OUT with the output path, so a test can write its arguments and expected text without pasting paths in. The second is after_comment, moved into the header as it is. The third is a row struct with default initializers on every member, so designated initializers can name only the fields a case needs. Unset optionals carry meaning: no expected output means the file must not exist after the run, no expected standard error means it is not checked, and no old output means the file is removed before the run. A runner then applies one row against one set of files. I considered having each test keep its own loop and only share named() and the holder. But a row type makes the loops impossible to write differently, and it covers the pipe case with the shell_prefix field, such as "cat NAME |".

There are edge cases. The named() substitution replaces NAME first and then OUT, so a scratch path that contained "OUT" would be rewritten by mistake, and the scratch paths should be checked for that. The runner returns the ProgramRun, so callers can still run extra checks, such as -check -strict on a conversion or a repair. The writes use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value, and the trace from SCOPED_TRACE shows the row name on any failure.

The other test programs have to change as well. Their private Scratch structs and helpers go, and they use the shared ones instead. Expected graph text gains its "% 1 NAME" comment line explicitly, and the argument strings use NAME and OUT.

The tests that use the helpers are themselves the check. The same cases should still pass, and a row that expects no output should fail if a stale file were left behind. Removing the output before each run, unless an old output is given, is what makes that check meaningful.